The charset-to-Windows-code-page lookup in codePageOfCharset is a long chain of if-statements. It is hard to read, and every new charset means another branch. I want the mapping kept as a single readable table. Behaviour must not change: matching ignores case, and any unknown name falls back to UTF-8.

Today codePageOfCharset upper-cases the charset name and compares it against each spelling in turn. UTF-8 and UTF8 give 65001, the two ISO-8859-1 spellings give 28591, the two ISO-8859-15 spellings give 28605, KOI8-R gives 20866 and KOI8-U gives 21866. Anything else also returns 65001. Each charset with two spellings takes a paired comparison, so the function is mostly repetition. I'll put the pairs in a function-local static const QHash keyed by QByteArray and return value(charset.toUpper(), 65001). The default argument keeps the UTF-8 fallback, and the table is built once. A switch won't work on byte strings, and a flat array would need its own search loop, so the hash is the simplest choice. It needs the QHash include.

The keys must stay upper case because the lookup upper-cases its input. An empty charset still falls to 65001. A test should check every spelling, one lower-case input such as "utf8", and one unknown name.